The test kit's exFAT mount can only freeze its FUSE driver outright or let it run at full speed. Tests need a realistically slow stick, such as a worn card or one behind a busy hub. Each save should stall noticeably before it completes. That way, tests can exercise withdrawing a save that is still in progress and the "wait or go without it" choice.

Today the mount class can stop the driver with SIGSTOP and resume it with continueDriver(), which uses a waker thread, a mutex and a condition variable. That stops everything, so a save waits indefinitely instead of running late. Withdrawing a save before it passes its gate needs a window that opens with each burst of work and then closes. I add a second watcher thread that polls the driver's read-call count in /proc/<pid>/io; each read of /dev/fuse is a request. When the count changes after at least 20 ms of quiet, the thread stops the driver for holdMs and then lets it continue. Work inside the same burst runs at the driver's own pace.

The watcher reuses m_wakeLock and m_wake so that calling with 0, calling release() or destroying the mount wakes it promptly. It also always sends SIGCONT on exit, so the driver is never left frozen. If /proc/<pid>/io is unreadable, the call fails and reason() says why. A test should confirm that a save stalls roughly holdMs and can be withdrawn during that time, and that release() unfreezes the driver.